When a service-window button reprints a kitchen ticket, the print result ("列印OK:…") goes into the log but is not shown on the message panel of the page where the operator pressed the button. The operator should see the outcome right there, on the page they are looking at.

Today the ticket path sets window.PrintRowMsg and appends a "PK送廚" row to fgLog. The test ServiceWindowButtonsPrintThroughTheTicketCode checks those two results besides the printed job's name. elaMsg, the panel visible on the current page, probably keeps whatever it held before. The test should also require elaMsg->caption() to equal PrintRowMsg after a successful reprint. The failure case in the same test already expects the message panel to explain why no ticket came out, so success should be reported the same way.

Showing the text on elaMsg directly is better than asking the operator to switch to the log page. I still need to check where PrintRowMsg is set and whether elaMsg is cleared on a tab change. The stats page test expects switching to page 2 to empty the caption. The message therefore has to be set after any page handling, or it gets wiped right away. I also need to confirm it does not disturb the automatic-start messages on the same panel.